The test helpers that inspect running processes through /proc are fragile. Walking /proc or a process's task directory can fail partway when a process or thread exits during the walk, and it also visits entries that are not processes at all. Reading a /proc file for a process that has just gone relies on recognising a placeholder text from the generic file reader. The wine-server lookup, the "has it ended" check and the "is a thread held on this file" check should all cope with processes coming and going, so the lock tests do not fail or flake on a busy machine.

Three helpers read /proc today. `find_wine_server` range-iterates `fs::directory_iterator("/proc")` with no error code, so an iteration error probably throws out of the test. It also visits every entry, including ones that are not processes, and reads their `comm`. Once it finds a match it parses the pid back out of the entry's filename with `std::stol`. `is_held_on` walks `process / "task"` with an error code, but still reads each thread's `stat`, and the `syscall` of each thread in state 't', through the generic `read_file`. `has_ended` decides a process is gone by checking whether `read_file` returned text starting with "<missing". That couples the check to the reader's placeholder, and it is unclear how that reader treats other failures such as a read error on a vanished process.

The root issue is that /proc changes under us. Entries appear and disappear between listing and reading, and a file that was there a moment ago can fail to open or read. I want two small helpers that are built for this. One lists only the numeric entries of a directory as `pid_t` and tolerates errors along the way; I'll call it `list_tasks` and use it for both /proc and a task directory. The other, `read_proc_file`, returns an empty string when the file cannot be read. I probably need to write both, and I should check whether something similar already exists. With these, `has_ended` tests `stat.empty()` and keeps its 'Z'/'X' state check after the last ')'. `find_wine_server` returns the pid it already has rather than re-parsing a filename. `is_held_on` builds each task path from the thread id.

I'm not wrapping each loop in try/catch instead. That would hide real failures, and it would leave the placeholder-string coupling in place. Two cases need care. If `environ` is empty or unreadable, the environment loop should simply not run, which the size bound already ensures. An empty `stat` already fails the `npos` check in `is_held_on`, so that thread is just skipped.

Any other callers that compare `read_file` output against "<missing" for /proc paths still need a look. A useful test would spawn and reap short-lived processes while calling `find_wine_server` and `is_held_on` repeatedly, and check that neither throws. It should also check that `has_ended` returns true for a pid that has been waited for.